The sample-dump tool can only write its built-in samples. To test the new volume commands (image, tree, extract --tree) against real FAT volumes, we need a way to take a plain volume image, such as mkfs.fat makes, and turn it into a paged allocation-table dump.

Right now main accepts only OUTDIR with an optional --large. Anything else gets the usage text and exit status 2. The library already knows the page geometry and the spare-byte pattern of the samples. What is missing is a way to feed an arbitrary volume through that layout. I'll add a separate form, `--volume IMAGE DUMP`. It is recognised only when there are exactly three arguments and the first is --volume, so it cannot be confused with an OUTDIR named on its own. The work is delegated to SampleDumps::LayVolumeIntoPages. Its failures go to stderr with the make-sample-dumps prefix and exit 1, the same as the existing path.

Volumes can be large, so the function streams page blocks rather than building the whole image in memory the way PagedImage does. The usage message should list both forms. A test should lay a small volume, then check the erased fill before the boot sector, the byte-for-byte data, and the spare pattern.